When a token refresh succeeds at the server but the keyring refuses to store the new credentials, the refresh throws and the new tokens are dropped. The server has already replaced the old tokens, so the next refresh signs the user out. The refreshed session should instead stay usable for the rest of the run and be written to the keyring once it accepts writes again.

Today refresh() throws the Keychain's error whenever the keyring fails, and the existing test pins that: a failed write throws KeychainError, no refreshed callback fires, and the new tokens are dropped. That is wrong for a write failure. Once the server answers, the old refresh token is dead, so throwing away the new pair means the next refresh trades a token the server no longer knows, and the user is forced out. A failed read is different. There nothing has been sent yet, so throwing stays correct, and the test should show that no auth/refresh request is made at all.

The plan is for replaceIfCurrent to count a refused write as saved, with the session kept in memory. Then each read answers the kept session and tries the keyring again, logging when the write finally lands. I also need to check that a sign-out clears the kept session so it is never written back. This header comment only has to describe that contract. The tests should pin down several things. The refreshed callback fires and no forced logout happens. Reads return the new tokens while the keyring still holds the old ones, until a retry succeeds. The next refresh sends the renewed refresh token. After a sign-out, nothing is loaded or written back.